When an item in the material master is saved, the bill-of-materials snapshots that depend on it are supposed to be marked as changed after approval. Today only the snapshots of bills that use the item as a component get marked. The snapshot of the item's own bill, where the item is the top of the bill, stays unmarked. That bill is just as stale after the edit, so it should be flagged too. The test that covers what a save updates elsewhere should also build its snapshot rows with the columns the real snapshot tables carry.

Right now, saving an item marks the MF_BomItemSnap rows whose ItemMfSerID is the item. It also marks the MF_BomMainSnap rows those item rows belong to. The test fixture for this builds its own Mf_BomMain, MF_BomMainSnap and MF_BomItemSnap tables. In that fixture the main snapshot has no mfSerID of its own: the bill's top item lives in Mf_BomMain, and MF_BomItemSnap.Mid points at the snapshot Sid. The test expects "11:true,12:false,13:false". Snapshot 13 belongs to a bill whose top is item 902, not the part, and it stays false. That is the gap. The update only reaches bills through their component rows, so a bill whose top is the edited item is never reached.

I want the save to also mark any main snapshot whose own mfSerID is the saved item. The main snapshot row records which item it is the bill for, so I can match on that column directly. The other way is to go through Mf_BomMain to find the top item. That only works if the bill row is still around and in sync with the snapshot. Because of this, the fixture no longer needs Mf_BomMain. I will probably drop the ad-hoc table creation and rely on the real snapshot tables in the test schema. That still needs a look in the test setup, to be sure MF_BomMainSnap has BomSid, DocSid and mfSerID, and MF_BomItemSnap has Mid and Sn.

The fixture has to tell the links apart. Snapshot 11 gets BomSid 1 but DocSid 5, and its item row 21 carries Mid 1. A component match then flags 11 only if Mid is read against BomSid. Snapshot 12 has BomSid 2 and DocSid 2 and uses the other item, so it must stay false. That keeps a match that is too broad honest. Snapshot 13 has mfSerID equal to the part and no item rows at all, so only the new own-bill match can flag it. Row 21 uses Sn '001-001' to show the part sits below the bill's top, not directly under it. Row 22 uses '001'. Depth in the bill must not matter for the marking.

The test should pin down these results: item snapshots "21:true,22:false" and main snapshots "11:true,12:false,13:true". The vendor-goods rows in Pur_PrvMain keep their current expectations, "31:12.00:true,32:5.00:false,33:5.00:true". That part of the save does not change.